When an archive update fails to write, the error message always names the main archive file (the draws file, or the SuperEnalotto file). The failure can come from a companion file instead, such as the year index. The message should name the file that actually failed to write, so the user knows what to check.

Right now MessaggioErroreScrittura picks a path only from the game. For Lotto it takes ArchivioEstrazioni().Estrazioni().Percorso(), and for SuperEnalotto it takes ArchivioSuper().File().Percorso(). That is wrong when the draws are written but the year index can't be replaced, for example when a folder sits where the index file should be. The archive objects now record which file failed through FileNonScritto(). So I'll ask the archive for the game I'm on and print that path.

FileNonScritto() can come back empty, so in that case I still fall back to the main file's path. That keeps the old message for cases the archive doesn't track. It also means f has to be a path held by value, not the const reference the code uses now. The entry form gets the same treatment in its own code, falling back to the default file name.

A test should do two things. First, simulate a failure writing the draws and check that the message names Estrazioni.ind. Second, put a folder in place of anni.ind and check that the message names the index, and that the draws already written are rolled back.